Raw files with damaged bitmap previews can make LibRaw 0.20 write past its buffer while unpacking. We should show only the JPEG previews that cameras embed and refuse anything else. A TIFF strip that cannot be read should make the file fail to load instead of giving a picture with a hole. The test helpers and tests need to follow this.

Today ExtractRawPreview accepts both JPEG and 8-bit RGB bitmap previews, and unpacking a damaged bitmap is where LibRaw 0.20 overruns. The fix checks LibRaw's chosen preview before unpack_thumb and takes it only when it is a JPEG lying within the file. That means the test DNG from MakeDng can no longer carry an uncompressed RGB preview in IFD0. In the helper header its comment now says the preview is a JPEG, and the helper itself writes a single JPEG-compressed strip with its tables inside, so the strip is a JPEG file on its own. The raw-preview test should still check that both the upright and the turned DNG previews load and are rotated the way the camera stood.

HasTool is also going away. Its only callers were the format tests, and a missing tool already shows up as an empty result from RunTool. So the tests share TFormat and Made, and the orientation test's failure message says which tool is needed. Its declaration in this header goes too.